The C interface offers ways to count laminates and to look up one layer's global ply id, but it cannot return a whole laminate. Callers need to read a laminate by name, and an element's normal with its laminate, including every layer's material, extended material, thickness, angle and global ply.

Today the header exposes LayupGetNumLams/LayupGetNumLams2 and LayupGetLamElemGPlyId, so a caller can learn counts and one ply id but cannot get a full laminate definition. I am declaring two read functions. LayupGetLam takes the name and overwrites it with the stored name. It returns offset, nsm, sb, ft, tref, ge, lamopt and the layers in stored order, with angles in degrees. LayupGetLamElem does the same for an element's offset, name and layers, without nsm, sb, ft, tref, ge and lamopt, and also writes the element normal. String output goes into buffers the caller owns, sized from LayupGetLamElemSize. That fits the existing convention and avoids handing memory back across the C boundary. In the element variant, the five layer arrays may each be null, so callers who only want the normal or the name pay nothing extra.

The failure contract needs care. Offset and layer count are zeroed first, plus the normal and an empty name in the element variant. An unknown element writes nothing further. An element without a laminate still gets its normal. A missing material stops at that layer with -1. Tests should pin down each of those partial-write states and the degrees conversion. The implementation file also still needs a look. Elsewhere the element comparators are moving into a shared elem_sort.h, which probably does not affect these declarations.